Incremental updates break on several legitimate release changes. If a release turns a shared file into a folder of the same name, or a folder into a file, the install is refused even though the old entry is on the deletion list. A file renamed only in letter case cannot be deleted under its old spelling, so case-sensitive systems keep a stale duplicate. Program files the new platform package stops shipping are never removed. Also, a file left alone as correct is recorded with its current timestamp, so a later edit of the same size goes unnoticed. Updates should handle all of these and roll back cleanly.

Today `run_install` checks every platform entry with `tx.check_target` as it reads the package, before it knows what will be deleted. Requested deletions are validated last, and any deletion whose name the release also lists, compared ignoring case, fails with `kMsgDeletionConflict`. The switch then walks one `changes` list in order: platform files, changed shared files, and only then deletions. So a file that has to make way for a folder is still in place when the folder's first file arrives, and `check_target` has already rejected the path as blocked. A folder becoming a file fails the same way. The rollback order is also wrong for this: undoing last-change-first would put back the deleted file while the new file still occupies its place.

I will plan the shared deletions first and keep, for each, its size and whether it is an old spelling. Then I check every target against a set of places being vacated, using a new `check_target` overload that accepts a place that `place_vacated_by` reports as freed. The journal lists the deletions first. During the switch they run first too: remove the file, then clear the folders it emptied. Before each new file moves in, any folder that holds no files and stands in its place is removed. Journal recovery needs the same step before it copies a backup back, because the folders that new files needed may still stand where the old file goes. An easier route would be to allow overwrite in `move_into_place`, but that cannot turn a folder into a file. It also gives the rollback no ordering that puts the old shape back.

Case-only renames need the file system's answer. When `fs_same_file` says the old and new spellings are one file, I skip the deletion, because deleting it would remove the new file. When they are separate files, the old spelling is deleted as a respelled entry. Such an entry cannot go into `names`, which ignores case and already holds the new spelling, so I dedupe respellings in their own set. A request to delete the exact spelling the release keeps is still a conflict.

Dropped program files need memory of what was installed. `write_state_cache` will also write the platform entries under `kStateCacheProgramMember`. The next install reads them back with `program_files_remembered` and deletes those that the new package no longer ships and that still exist. Those deletions follow the same respelling rule. When one collides with a name the switch already writes, it is skipped rather than failing the install, since the player did not ask for it. `total` grows by the number of program deletions. Deletions run before the other files, because each deletion's place must be free before new files arrive, but they are counted for progress after them.

For the cache timestamps, `write_state_cache` now knows which release files the switch replaced. A file that was found correct and left alone records `rec.checked_mtime`, the time it had when it was read, instead of the time on disk now. If the player writes it again with the same size, the next update sees a different time and reads it again.

Tests should cover a file becoming a folder and a folder becoming a file, including empty folders the player made inside it. The result should be byte-exact, and a failure after the switch should restore the old shape and leave no journal. The expected state cache should include the program list. Respelled and dropped program files deserve cases too, and the rollback path through journal recovery probably needs its own check.